The x86_64 path in storeWords calls the compiler builtins __builtin_ia32_movnti64 and __builtin_ia32_sfence directly. These are GCC/Clang-specific and may not exist under that name on every compiler or version. This can break portable builds. The streaming store and fence should use the standard, portable intrinsic spelling, and behaviour should not change.

Today storeWords writes each 64-bit word from streamWord(seg + 8 * k) to to[k] with a non-temporal store on x86_64, then issues a store fence. It does this through __builtin_ia32_movnti64 and __builtin_ia32_sfence. Those are compiler-internal names, not a documented interface. The fix is to switch to the Intel intrinsics _mm_stream_si64 and _mm_sfence, which major x86 compilers document. That means including emmintrin.h under the same __x86_64__ guard so non-x86 builds never see the header. I could use inline asm instead, but that would be even less portable. The intrinsics produce the same movnti/sfence instructions, so nothing changes semantically.

The non-x86 branch stays a plain loop. The long long cast matches the intrinsic's pointer type, so that stays as it is. The fence still runs once after the loop, including when n is zero. A test should check that to[0..n) equals the streamWord values, for n of zero, one and several.